Every test that starts the application is now reported by LeakSanitizer. As it starts, the application asks the desktop whether it can open the sign-in link's scheme. When the program ends while that question is still under way, the shared record of scheme answers and the suspended coroutine waiting on it keep each other alive. We want a scheme question that is still pending at shutdown to leave nothing behind. The behaviour must stay the same: each scheme is asked about once, and concurrent callers wait for that answer within the limit.

Today canOpenUrl keeps a shared SchemeAnswers object, a QObject holding the known answers and the set of schemes being asked. A caller that finds its scheme already being asked loops on waitForSignal for the answered signal, bounded by a deadline of the limit plus 200 ms. Whoever asks the desktop removes the scheme from asking, records the answer and emits answered. If the program exits while a question is in flight, the answers object and the suspended question hold each other, and LeakSanitizer reports that cycle in every test that builds the application.

The simplest way to break the cycle is to stop waking waiters with a signal. Each waiter can check every 10 ms with QCoro::sleepFor until the scheme leaves asking or the deadline expires. A small lag in picking up the answer does not matter next to a desktop query. Without the signal, SchemeAnswers no longer needs to be a QObject. It becomes a plain struct with the hash and the set, so Q_OBJECT, the signal, the Q_EMIT and the moc include all go away, along with the signal_wait include. Something still has to keep the struct alive, probably a shared pointer captured by the launcher, since the code uses answers.get() and ->. The timer include comes in for sleepFor. The deadline check stays as it is, so a stuck asker still cannot hold a waiter past the deadline. After the loop, a waiter with no known answer goes on to ask the desktop itself, as it does today.

Tests should pin down two things. Two concurrent questions for the same scheme must produce a single desktop query, with both callers getting its answer. A test that starts the application must be able to wait for the startup question's child process to end and then finish with no leak report.